The media JSON output from the analyse command builds each record's description with a free function that lives in the CLI. The CLI also decides which categories count as media by checking category numbers. So the CLI has to know each category's record layout and numbering, which is duplicated knowledge. Media groups should be described by the category's own reader, the same way other categories are about to be. The JSON output should stay the same.

Today MediaGroupsJson walks the top groups. For each FriendItem top it calls the free RecordJson from cli/record_json.h on the top, on each day from Days, and on each file from ShownFiles, and it puts the day's files under "records". IsMediaCategory sits beside it and returns true when the category is at or above readers::kCategoryPhotos. Now that each category has an ICategoryReader with its own RecordJson and GroupJson, and category facts such as kind and chat accounts are moving into base::CategoryInfo, both of these helpers belong elsewhere. I'll make MediaGroupsJson take a const readers::ICategoryReader& and call reader.RecordJson at all three levels. I'll drop IsMediaCategory, so the caller checks info.kind == base::CategoryKind::kMedia instead.

I'm passing the reader in rather than keeping a global lookup so the description follows whichever reader actually loaded the data. The header needs readers/category_reader.h in place of the declaration I'm dropping, and the includes for record_json.h and readers/categories.h go away. Non-FriendItem tops are still skipped, and ShownFiles still returns the empty list when subListIndex is at or past kSubListCount. The analyse command has to pass *analysis.reader. A test should check that the media JSON keeps the same shape ("days", "records") when it is produced through a reader, and that an out-of-range subListIndex gives empty records.